The digest layer accelerates CRC32, MD5 and SHA1, but SHA-256 is not among the digests it computes. Also, CRC32 has no fast fold on machines that have VPCLMULQDQ and AVX2 without AVX-512. On those machines it drops to the 128-bit fold. We want SHA-256 computed with exactly the portable reference's results, with a SHA extensions path where the processor supports it. We also want a CRC32 fold on 256-bit registers for those AVX2 machines. Both should be selectable and nameable through HASHKEEP_DIGEST_PATHS, so tests and benchmarks can compare each path against the reference.

Today the header lists five paths as bits 0 through 4, and AllDigestPaths is 0x1F. The 512-bit CRC32 fold is taken only when AVX-512F, VPCLMULQDQ and the ZMM save state are all present. Otherwise runs go to the 128-bit fold. The header comment names the reference as byte-table CRC32, RFC 1321 MD5 and FIPS 180-1 SHA1, so SHA-256 has no place in the selection scheme yet. Many current processors have VPCLMULQDQ with AVX2 but no AVX-512, and they gain nothing from the wide fold.

I am adding two paths, Sha256ShaNi at bit 5 and Crc32Vpclmul256 at bit 6, and widening AllDigestPaths to 0x7F. I append them rather than renumbering, so the existing bits and names keep their meaning and anything that stores a mask of paths still reads correctly. The 256-bit fold gets its own bit instead of being folded into Crc32Vpclmul, because its requirements differ. It needs AVX and AVX2 and the XMM/YMM state in XCR0, not the ZMM state. Tests also have to be able to force each fold on its own. Sha256ShaNi depends on the same CPUID features as Sha1ShaNi, but it still gets a separate bit so each digest's path can be switched off independently.

The CRC32 dispatch prefers the widest fold whose minimum length the run meets: 512-bit first, then 256-bit, then 128-bit, then slicing-by-8. I will say this in the header comment. One edge case matters here. A run shorter than Crc32WideFoldMinimum on an AVX-512 machine can still use the 256-bit fold if it meets Crc32MediumFoldMinimum. The XCR0 read must happen only when OSXSAVE is set. The name table, its static_assert count and the DigestPathName comment all need the two new names, "sha256-shani" and "crc32-vpclmul256".

Tests should cover each supported path alone and all paths together. For every path they should check that it matches the reference for its algorithm, including SHA-256, across update splits and lengths around both fold minimums. They should also confirm that parsing the variable accepts the two new names.